When writing the TIFF output fails, for example because the disk is full or the device goes away, we only learn that it failed, never why. The system's reason is lost, partly because some of the writing happens on a background thread. The raw scan file is worse: failed writes to it are ignored entirely, so the person gets a raw file that claims to be complete with no warning. I want every write failure on either file to keep the system's reason for the first failure, so it can be shown to the person.

Today the TIFF output path tracks failure as a plain flag. `out->failed` gets set when an fwrite comes up short, when fseeko or fclose fails, or when TIFFFlush returns false. `BackgroundWriter` keeps its own `failed_` bool, and `Drain` and `Submit` pass it back as true or false. None of these places looks at errno, so by the time `TiffOutputClose` reports a failure, nothing is left to say whether it was ENOSPC, EIO or something else.

The background thread is the subtle part. errno is per thread, so a failed fwrite in `Run` sets errno on the worker, not on the caller. Reading errno later on the caller's side would give an unrelated value. So the worker has to capture errno right after its own fwrite and store it under the mutex. I will turn `failed_` into `int error_`, where zero means no failure and only the first nonzero value is kept. `Drain` will hand that value out through a pointer while still returning a bool, so existing call sites keep their shape. The synchronous fallback in `Submit`, used when no thread exists, does the same on the caller's thread.

On the output side I want one small helper that marks `out` as failed and records the reason once. It defaults to reading errno, so it must be called immediately after the failing call, before anything else can overwrite errno. fwrite and fclose can fail with errno left at zero, so zero becomes EIO. That way a recorded failure always carries a nonzero code. When `Submit` reports failure, the reason lives inside the writer, so instead of setting the flag directly I will drain there. Draining waits for the piece in flight and then records the writer's stored error. The TIFFFlush failure goes through the same helper. errno there may come from deep inside libtiff, but because only the first reason is kept, an earlier write failure wins over it. `TiffOutput` probably needs a new `error` field next to `failed`, and whatever reports the output failure to the person still needs a look so it actually shows that reason.

The raw file in `ReadScan` currently casts every `platform::FileWrite` result to void. I will route all three writes, the header, each pass and the final header rewrite, through one local lambda that records the first errno, defaulting to EIO. The read carries on regardless, as the format allows. After closing, if an error was recorded, it is reported with `FileFailure("write", ...)`. The create failure gets the same treatment: errno is saved before `Message` can disturb it. `ReportFatal` also calls `NoteFailure()` so a fatal read counts as a failure. That requires including the notices header and `<cerrno>`.

I am keeping "first failure wins" rather than "last failure wins". Later failures are usually knock-on effects, such as TIFFFlush failing after a short write or fclose failing after earlier losses, and the first reason is the one that explains things.

A test should write the TIFF to a target that fails with a known errno, such as a full device, and check three things. The reported code is ENOSPC and not zero or EIO. It survives when the failing write happens on the background thread, meaning held data larger than the direct path. A later fclose or flush error does not replace it. For the raw file, a failing write should still produce the "Raw file created" message followed by the write-failure notice carrying the reason.